Several effect tests each build, by hand, an id text that names the same entity one more time than a single effect run may make entities for. The copies can drift apart. I want one shared way to build that text so every over-the-limit test uses the same input.

Today the persons-at-window test starts the id text with "50" and then appends " 50" once per step up to script::MAX_ENTITIES_PER_EFFECT_RUN. That names the building one time past the limit. The vehicle-fire test in the rescue effects tests does the same thing with "20". The two tests live in different fixtures, EventBuildingAndGangsterEffectsTest and EventRescueEffectsTest, so a fixture method would not cover both. The right home is the effects_testing header, as a free inline function next to effectRunStopped, which already shares the warning text. Building the text there needs std::size_t, so that header has to include <cstddef>.

The one thing that must not change is the count. The text has to hold at least one more id than the limit, or the stop never triggers. The assertions stay the same: getPersonsAtWindow().size() equals the limit, and the warnings are exactly one effectRunStopped line. EffectRunEntities::takeOne is also losing its warn-once flag, so that single expected warning probably now also checks that SetupBurningBuildingWithPersonAtWindow stops calling takeOne after the first refusal. That is worth confirming.